When the third short local transmission triggers the kerchunk evaluation and the node turns out not to be logged in to the EchoLink server, the evaluation is reported as a fatal error. It should instead quietly start no procedure. It should also leave the page showing no procedure and note in the journal why nothing happened. Losing the server connection is a passing state, not a reason to end the program.

In ControllaRXlocali, every host::HostError caught during the evaluation goes straight to m_frm.ReportFatalError with the error number. A node that is merely not logged in therefore takes down the whole run, even though being disconnected from the server is temporary. The test calls for this case to be inert. It injects NotLoggedIn on either GetListenOnly or SetListenOnly on the third receive. It then expects that no message is shown and the form has not ended. TimerLO must be inactive, listen-only must still be off, ImageKerchunk must be hidden and label 12 must be empty.

So inside the existing catch I check for host::errnum::NotLoggedIn before the fatal path. I hide the image and clear the status lines, because the earlier part of the evaluation may have shown them. I call m_frm.reportNotLoggedIn with the context, record a journal line saying the procedure was not started, and return. Every other error number stays fatal, which the existing EveryErrorOfTheEvaluationIsFatal test keeps pinned. I still need to confirm that reportNotLoggedIn shows no message box.